Station settings only hold a callsign and a position given as latitude/longitude or a locator, plus the SiDS and Influx destinations. To compute a satellite's orbit as seen from the station, we also need the station's altitude. We also need to say which satellite to track and where its element sets are fetched from, both in station.ini.

Today StationSettings has a position with no height, and the parser knows only the [station], [sids] and [influx] sections. Any [orbit] section someone writes is kept and reported as unknown. I'll add an optional altitude in metres above the WGS-84 ellipsoid, treated as 0 when absent. I'll also add an Orbit struct with norad_id and elements_url. A separate section fits better than more keys under [sids], because the orbit satellite can differ from the one being reported. The NORAD ID should fall back to the SiDS one when empty. Defaulted operator== keeps comparisons working.

The parser's section and key tables need the new entries, and the heading error message must list [orbit]. Most stations will leave these out, so the writer should emit altitude and the orbit keys only when given. An [orbit] section with nothing set should be dropped. Unknown keys inside [orbit] still need to be kept and reported. Tests should pin down parsing a negative or fractional altitude, the new error text, and that unset orbit keys are not written.